The length reported for a FLAC stream can come out too short. Frames between other frames are fine, since each must be followed by a valid next frame header. The frame that completes the stream's sample count, however, is cut at the first byte where its running CRC-16 happens to hold, and that can occur by chance partway through the frame. The final frame should instead be measured to its true end, so the stream's length is exact even with unrelated data after it. If that end cannot be established, no length should be reported.

Right now `flac` walks the metadata blocks, takes the total sample count from STREAMINFO, and then steps through the frames. For each frame it feeds bytes into a CRC-16 until the CRC reaches zero. It accepts that position if a valid frame header follows it. It also accepts it if the stream is `final` (the samples seen so far reach `total`), or if `total` is zero and no header follows. For middle frames, needing a following header makes a chance CRC hit harmless. For the final frame, though, the first zero CRC is taken at face value. A 16-bit check will sometimes pass inside a frame's payload, and then the reported length stops short of the real end.

Scanning further does not fix this. After a chance zero there may be a second, genuine zero later on, but nothing in the bytes says which one is real, especially when other data follows the stream. The only reliable way to find the end is to read the frame's structure. Each subframe's size follows from its type, the bits per sample, the block size and the Rice-coded residual. So for the final frame I will decode just enough to skip over every subframe, pad to a byte boundary, add the two CRC bytes, and then check that the CRC-16 over the whole frame is zero.

To do that, `FlacFrame` has to carry the channel-assignment code, the sample-size code and the header length in bytes. `flacFrame` already works all of these out, so it only needs to record them. A sample-size code of zero means the size comes from STREAMINFO. I therefore need the bits per sample from there: five bits that straddle bytes 12 and 13 of the block, plus one. The reserved size code 3 maps to zero bits and gets rejected. For the stereo decorrelation codes (8, 9, 10), the side channel carries one extra bit, and which channel that is depends on the code. I should check whether `flacFrame` already turns away channel codes above 10. If it does not, they fall into the two-channel default.

The bit reader handles each subframe type. Constant is one sample. Verbatim is the bits times the block size. Fixed orders 0 to 4 have warm-up samples followed by a residual. LPC has warm-up samples, a 4-bit precision (the value 15 is invalid, which reads as 16 after the +1), a 5-bit shift, the coefficients, and then a residual. Any other type fails. The wasted-bits flag is followed by a unary count that lowers the sample width, and that count has to stay below the width. For residuals, the method must be 0 or 1, and the block size must divide evenly into partitions, each at least as long as the predictor order. The escape code means raw samples, and unary runs are capped so that junk input cannot keep the reader spinning. Reading past the end of the data clears `ok`.

Once the final frame goes through this path, the `final` shortcut in the CRC scan is no longer needed. When `total` is zero, nothing changes: that path still ends at a zero CRC with no header after it, because without a sample total the last frame can't be picked out. The behaviour on failure also changes. If the final frame doesn't decode or its CRC fails, `flac` now returns no length, where before it gave a possibly wrong one.

Tests should cover several cases. One is a final frame whose running CRC-16 hits zero partway through, with trailing bytes after the stream; the full length must come back. Others are a truncated final frame, which should give no length, and final frames using mid/side stereo, wasted bits, escaped partitions, and both fixed and LPC subframes. A stream whose frame headers take their sample size from STREAMINFO also needs a test.